Several shell tests each bring up the offscreen display, window and device by hand, then tear them down again in the same order. Each keeps its own copy of that setup and teardown, and some also keep their own "press Esc after N frames" loop. The device-loss soak test is one of them. It should share the common offscreen fixture like the others, so the setup lives in one place and cannot drift between tests.

Today the soak test is a plain TEST. Its body opens the display with platform::openDisplay, builds a local Demo, opens a window with openWindow, and at the end calls shutdown, resets demo.window and calls platform::closeDisplay. If an ASSERT fails midway, the function returns early and skips that cleanup, so the display can stay open for later tests. The Show, Startup and DamagedAssets tests are moving onto a shared OffscreenDemo fixture that owns `demo`, and the soak test should do the same.

The test has no extra setup hook of its own, so I alias DeviceLossSoak to OffscreenDemo and switch to TEST_F. The body keeps the startDevice call and everything after it, but uses the fixture's `demo` instead of its own. It no longer needs the window include, only the fixture header. SoakLoop still takes a Demo&, so it does not change. Whether the fixture's teardown also runs shutdown and closeDisplay when startDevice fails still needs a check in that header. The test should still pin down that losses and resets both equal the cycle count and that mismatches stay zero.